When a flash fails, the operator gets only the bare result text, such as "Unable to get serial port handle!" or "Unable to open USB Port!". The box gives no cause and no next step, so the operator has to guess. The box should keep that exact text and put the known cause and advice under it, for example that the port is busy in another program. When no cause is known, nothing extra should appear.

Today CFlashDlg::ReportResult builds the text with ResultText, using the platform's last error text, and passes only that text and an icon to ShowMessageBox. The box has no second line, so the OS-level cause is lost even when it is known. The main text must stay exactly what it is, because the tests compare it. So I put the cause in the box's informative text and leave the text itself alone. A hint helper, FailureHint(code), maps the code and the recorded last error to a cause and advice. ShowMessageBox takes an optional informative string that defaults to empty, so other callers keep working. The informative string holds paths and errno strings from outside, so it must render as plain text too. setTextFormat covers only the main label, so I also look up Qt's informative label by name and set it to plain text.

The test's ModalCatcher has to record the informative text. The test pins down three cases. With EBUSY on /dev/ttyUSB0 and code 1017, the informative text starts with the path, the strerror text and "Another program". With ENODEV and code 1038, it starts with the no-known-USB-id advice. Code 1005 is a checksum failure with no known cause, so its informative text stays empty. At the end the test clears the last error so later tests do not see it.